Encoding Kivo files is only possible through the `kivo encode` command: its video and audio pipeline lives inside the tool. Programs linking the library need a public encoder API that takes frames and track sound and writes the same bytes the tool writes for the same settings, so both stay consistent.

Today EncodeAudio in the tool owns the audio side of an encode. It keeps a private Track struct (id, WAV path, AudioEncoderSettings, samples, tone_hz), and its `code` method fits each track to the frame count. Tones are generated up to that length, with a limit of 1<<28 samples, and longer WAVs are trimmed with a warning. It then fills info->tracks and each frame's audio. The video loop in run_encode is built the same way straight on venc, ratecontrol and the container. A library encoder cannot reuse any of that, because it is all tool code.

I am moving the coding into a shared encoder layer behind "encoder/encode.h". Track becomes an alias of that layer's EncodeTrack, and `code` goes away because the shared encode does the trimming and tone work. EncodeTrack probably no longer carries a path, so I keep the WAV paths read in a separate `paths` vector for messages. run_encode must fill EncodeSettings and an EncodeSource instead. Tests should check that the tool and the API give identical bytes when the frame count is known, including tone length and trimming.